The GUI check tool (korvante_guicheck) can confirm that the main window appears with its report box and buttons in their design places. It cannot confirm how the window looks when the program finds no drives. In that diagnostic case only the "Publish" button should be usable, and the window should still be resizable. Today a regression there, such as a button left enabled or a fixed-size frame, goes unnoticed. I want a `--diagnostic` option for the tool. It should check the main window as usual, then fail if any button other than Publish is enabled, if Publish is disabled, or if the window cannot be resized.

At present the tool's options are `--window`, `--tray N`, `--exits` and `--settings`. With `--window` it waits for the main window through `FindMainWindow` and runs `CheckMainWindow`, which checks controls against the `Controls` table of `Expected` entries. Nothing looks at whether a control is enabled, and nothing looks at the window style. So the no-drives state, which users reach when the machine has nothing to report on, has no coverage, even though the rule is simple: only Publish is live and the window keeps its sizing border.

I'll add a `Diagnostic` field to `Options` and parse `--diagnostic` in `ParseOptions`. The diagnostic window is still the main window, so the option also sets `Window`. That way the normal placement checks run first, and the new check only adds to them. I could have made it a separate mode with its own wait loop, but reusing the `WaitForWindow`/`FindMainWindow` path keeps one place that finds the window and one "not shown within 30 s" failure. The new check runs right after `CheckMainWindow` on the same handle.

For the enabled states I'll walk the existing `Controls` table instead of writing out a second list of ids. For every entry, the control must be enabled exactly when its id is 103, which is Publish. Id 100 is skipped. It is probably the report box, whose enabled state is not part of this rule. When a check fails, `Fail` reports the id and the control text, so the failing control is easy to spot. One subtlety: `GetDlgItem` returning null reads as not enabled. A missing non-Publish control would therefore pass this check, while a missing Publish would fail it. The presence of controls is left to `CheckMainWindow`. For resizing I'll read the style with `GetWindowLongA` and require `WS_THICKFRAME`. This uses the `platform::` constants; I still need to confirm that `GWL_STYLE` and `WS_THICKFRAME` are exported there. On success the tool prints one line, in the same way as the other checks.

Beyond the code, the header comment that documents each option needs a line for `--diagnostic`, and the usage string in `main` must list it. Whatever launches the program in its no-drives state has to pass this flag, probably through `--` arguments or the environment. That wiring lives outside this tool and needs a look. The test this enables should pin down three things: with no drives, Publish alone is enabled, every other tabled control except the report box is disabled, and the window style keeps the thick frame.